The test sources don't match the project's formatter style. In the loaded-catalogue tests, the helper that builds a fake library file with a description block sits on one over-long line. Reformat it so a format check passes cleanly, with no change to the bytes the helper produces or to what the tests check.

Right now `LibraryFileWithBlock` builds its result in a single long return statement. That statement joins three pieces:
- a 16-byte prefix built from the adjacent literals "\x7f" and "ELF other bytes\0";
- the caller's header;
- a 34-byte tail holding compressedXML=0 and the <<ICOM_XML_END>> marker.

This is purely layout. I'll split the statement the way the formatter wants: the prefix's literals and its length each get their own line, and the header and tail go on a continuation line.

I have to be careful not to merge the two prefix literals. The hex escape would then absorb the following E, which is a hex digit, and change the bytes. The explicit length 34 must also stay, because the tail string contains embedded NULs. The console tests elsewhere get the same formatter treatment in their case tables, so this edit belongs with that sweep. Nothing new needs testing. The existing tests that use this helper should pass as before, and the formatter should report no diff for the file.